The test harness that launches the game under a file-size limit always sends the child's output through a pipe, which the limit does not cover. Tests also need to run the game the way a shell's `2>file` would, with output written straight into the log file. There the limit makes every write of the game's output fail. This lets us check that the game still behaves cleanly when its own output writes fail.

Today `Program`'s constructor opens a pipe with `pipe2(..., O_CLOEXEC)` whenever `file_size_limit` is set. The child's output then goes through that pipe into `program.log`, so RLIMIT_FSIZE never touches stdout or stderr. That is one real way to run the game. A shell redirect into a file is another, and under the limit there every write to the output fails. Tests that probe failed saves, a held lock or SIGTERM probably want to cover that case too, since a full or limited disk hits the log as well as the save.

I'll add a small enum, `LimitedOutput`, with `THROUGH_PIPE` and `INTO_FILE`. It becomes a trailing constructor parameter that defaults to `THROUGH_PIPE`, so existing callers keep their behaviour. I prefer this to a bare bool because the meaning is clear at the call site. The pipe is then made only when there is a limit and the mode is `THROUGH_PIPE`. Otherwise `output_pipe` stays at -1, and the existing fallback probably sends output to the log file directly. I still need to check that the child's redirect takes that path. The comment on the limit moves to the enum. A test should start the game with `INTO_FILE` and show that it survives and exits cleanly.